When a record's size, address or title field has focus and the user scrolls the grid with the scroll bar, by mouse wheel or by clicking its arrow, the field keeps focus while its row comes to show a different record. When the focus finally leaves, the field's leave rules are applied to that other record. These rules are the size clamp and data cut, and the address padding. The result is silently changed data in a record the user never touched. The leave rules should always apply to the record the user was actually editing.

The grid reuses a fixed set of row widgets. Scrolling only changes which records they display. A scroll bar takes no focus, so a wheel turn or an arrow click on vScroll_ or hScroll_ leaves the focused edit control where it was. VScroll1_Change then redraws, and that control now stands for another record. When the user later clicks elsewhere, Text_size_LostFocus or Text_address_LostFocus runs with the row index and acts on whatever record now sits in that row. That explains the cut data and the padded or narrowed address on the wrong record. The code already guards the Shift+Tab case, where a scroll follows leaving the top address. The scroll bar path has no such guard.

I want the field left before the grid moves. QAbstractSlider::actionTriggered fires before the value changes, so I connect it on both bars and, in the handler, move focus onto the bar. The normal focus-out then runs the leave rules while the row still shows the original record. Data and Type fields are skipped, since they have no record-level leave rules of this kind. One edge case is an inactive window. If the widget doesn't really have focus, no focus-out event will arrive, so I call the leave handlers directly through a small dispatch on the field kind.

The test puts the same over-long record at row 2 and at row 2 plus the scroll distance. In one row it focuses the size field and scrolls with the wheel; in the other it focuses the address field and clicks the bar's arrow. Afterwards it moves focus to a cell and checks that record 2 got the size rules (data cut to 2 bytes, high address kept) or, for the address case, the address rules (high address cleared, data left at 10 bytes). Record 2+vAfter must come out untouched.